Pressing Ctrl+Z in the exercise overview list, or choosing "Rückgängig" from its context menu, currently works only because the main window catches a signal and runs the undo step itself. The exercise page should handle its own undo, so it no longer depends on the main window wiring it up. Undo must still behave the same, and the line-break toolbar button must keep tracking the editor's state.

Right now ExercisePage exposes an UndoRequested signal. The overview list's UndoRequested and the context menu's undo action both forward to it. fMain connects that signal to a lambda that runs RunCommand with " Main.cmdUndoStep_Click." and calls m_body->UndoStep(), passing m_context.Title(). The page already holds m_body and m_title, so this round trip through fMain adds nothing. I'll make a private undoStep slot on the page that does the same RunCommand call, using m_title as the title. I'll point both connections at it and drop the signal, moving its comment to the slot. I assume m_title is the title string handed to the page constructor, which is probably context.Title(), the same value fMain passes, but I should confirm that. The menu action stays enabled only when CanUndoStep() is true, which is unchanged.

In the same cleanup, fMain also stops syncing the line-break button from ExercisePane::LineBreakChanged. That connection moves into CommandTable::Fill, next to where the button is created. I should also check whether removing fMain's setCurrentWidget(m_head) call changes which page shows first at startup. A test should trigger undo from the list and from the menu, check that UndoStep runs exactly once under the same command name, and check that toggling line break in the editor updates the button.